Saving a stamp after `acdbEntMake` currently needs a full copy of the parsed groups, made only so the stamp can compare against them. The stamp should be built from the list alone, with the same result and no extra copy.

Each group's value offset inside an entity's packed words should follow the single rule for how many words a value kind takes. At present that rule is written out again locally.

Today `acdbEntMake` copies `parsed.groups` into `given` before moving them into `entity_make`, and passes the copy to `ListStamps::keep`. `keep` then walks the list and matches each code other than 0 and -1 against `given[k]`, returning early on any mismatch. Instead, I will have `keep` collect the list's own groups through `group_from_rb`, skipping codes 0 and -1, and record each node's group index. It can then run `unread_by_checks` and compare `made->groups` against those groups. After that, it fills `unread` and `value_at` per node by index. Nodes without a group have to be left alone, so I need to confirm that `Node`'s default `group` is `kNoGroup`. The equality with `made->groups` keeps the indexes within `value_at`, which `words_to_copy` sizes to the form's groups.

In `words_to_copy`, the rule "Point takes 3 words, everything else 1" duplicates `words_of_kind`, so I will call that instead to keep the offsets from drifting. I will also replace the `copy_text` wrapper by making `text_word` public.

Tests should check that a stamp made from lists with points and texts reproduces the same entity, and that a list whose groups differ from the made entity keeps no stamp.